Raster rows ignore most of the print model. Each row is drawn only as its own data bits, placed from the left offset and top margin without regard to print direction, and painted with no pattern or transparency. The source raster width command (Esc*r#S) is passed through and otherwise ignored. On a printer, an opaque source row paints its white pixels as well and runs on, white, to the source raster width, or to the page edge when none is set. Raster graphics should be placed, painted and erased the way a printer does, or overlays and forms render wrongly.

Today PlotRasterRow works out its origin as LeftOffset plus CursorX and TopMargin plus CursorY, so it assumes a 0-degree print direction. It then hands the device exactly row.size() * 8 bits and no paint at all. The rectangle and text paths are moving to CursorPoint, PagePoint and CurrentPaint, so raster is the odd one out. I'll take the origin from ip.CursorPoint() and paint the row through ip.CurrentPaint(0), the current pattern with the row as source. The layout checks that pick the across or down direction, and the off-page reporting for TIFF, stay the same.

The harder part is source transparency. When the paint's effects say white source pixels are kept (TPaintEffects::Of(paint).SourceWhiteKeeps()), the row stays as wide as its data. When the source is opaque, the row has to run on, white, to the source raster width. Until now nothing recorded that width, because *rS was mapped to CmdEmitOnly. I'll give it a handler that still emits the command and stores the value in State.Raster.RasterWidth, clamped at 0, so a negative or zero value means no width is set. In that case the row runs to the page edge instead: PageWidth minus x for rows across the sheet, PageHeight minus y for rows down it, and never below 0. I could have padded the row buffer with zero bytes. Passing a larger bit count is simpler, since the device already takes the count apart from the data and can treat missing bits as white.

Edge cases. The result is also capped at the page edge, so a large *rS cannot push past it. A width smaller than the data means fewer bits than the row holds, so an opaque row is cut at the raster width. A row that starts beyond the edge gets zero bits. For transparent sources the data length is still used. I'm not yet sure whether Start Raster or a reset ought to clear RasterWidth. That needs a look at where the raster state is initialised.

DrawRasterRow gains a paint argument, so every device implementation and the HP-GL resolving wrapper must take it. The resolving wrapper passes it on through Resolved. Tests should cover these cases:
- an opaque row with *rS set paints white out to that width and no further;
- with no width, or a negative one, it reaches the page edge;
- a transparent-source row covers only its data bits;
- in the down layout the extent is measured against page height;
- rows under a non-zero print direction land where CursorPoint puts them.